Drawing routines take a raw image buffer and look up whatever frame painter happens to be active on it. That makes it hard to tell which painter a call uses. Drawing should instead go through an explicit canvas that the frame hands out. That way a frame's single painter, or a recording, is passed along directly. Tests must keep working against it.

Today DrawDashboard keeps an optional FramePainter and emplaces it only when FramePainter::ActiveFor(d_.drawContext) returns nullptr. Every helper, including DrawGaugeCluster, DrawHoverImage, DrawNumber, DrawLabel, FillDot and DrawKnob, takes d_.drawContext and probably finds the shared painter again through that lookup. The link between a frame and its painter is implicit. A caller that already holds a painter relies on the lookup to reuse it, and recording mode has no clear entry point. I am making DrawDashboard, DrawGauges and DrawSettingsPage take a const Canvas&. A FramePainter is built from the given canvas, and helpers receive frame.canvas(). The FramePainter decides whether it opens its own painter or reuses the one the canvas carries. That replaces the std::optional dance, and the optional include goes away.

In the anchor test, the frame becomes const, and DrawNumber and DrawLabel receive frame.canvas() instead of the QImage pointer. Anchor 3 still has to draw nothing. The painter's font must still equal the previous one after the calls, which checks that the helpers restore state on the shared painter reached through the canvas. Only the anchor-0 text may appear in the image.